When the clocks go back in autumn, a timer whose stop time falls in the repeated hour is read as the first (summer-time) occurrence of that time. The recording therefore ends an hour early. For example, a programme from 01:30 to the 02:30 after the change is cut to one hour. Start and stop times in that hour should be read so that the recording covers both occurrences and keeps its real length.

Today SecondsFromLocal asks mdUTC::LocalToUTC for the UTC candidates of a wall-clock time. If there are any, it always returns the first one. In the repeated autumn hour that is the daylight-saving instant. TimerSpan uses this for both the start and the stop, including the loop that moves a recurring timer's stop to the next day. So a stop such as 02:30 on the night the clocks go back maps to the earlier 02:30, and the duration loses an hour. Reading the start early is fine, because starting sooner still covers the programme. The stop needs the opposite choice.

I'll let callers choose which reading they want with an Earlier/Later option on SecondsFromLocal. It defaults to Earlier so that existing callers and the start keep their current behaviour. TimerSpan will pass Later for the stop, in both places. When the time is not in the repeated hour there is only one candidate, so first and last are the same. The skipped-spring-hour path is unchanged.

The tests should cover:
- a late read inside and outside the repeated hour;
- a stop in the repeated hour (two hours from 01:30);
- a start and stop both inside that hour (one hour forty);
- a recurring stop in the repeated hour on the next day;
- the spring case still giving 5400.

The EPG dialog path should also keep a programme's real length across the autumn change.